The pattern record that the interface reads and edits is written directly by the render thread whenever it loads a pattern (a queued pattern change that takes effect while playing). It can also be written when a stop puts the pattern's tempo back. The interface may be reading or editing that same record at that moment, so it can see a half-copied pattern or have its edits clobbered. I want the record owned by the main thread alone. Loads and tempo changes from the render side should still reach it whole, and the latest one should win.

Right now every control operation in this file reaches straight into `pattern_`: the step and accent setters, the motion slots, the part parameters, mute and solo, swing and length, and the edit buffer. On the render side, `loadPattern` memcpys the fetched record into that same `pattern_`. It then calls `finishLoad()`, which applies `pattern_` to the parts and the sequencer. `applyTempoToRecordAndEffect` also writes `pattern_.sequencerParams.tempo`, and the sequencer's `setTempo` calls it from the render side. So two threads write one large struct with no coordination. The patternEditMutex_ covers only some edits, and taking a lock on the render thread is not an option anyway.

My approach is to make `pattern_` main-thread only. The render side loads into a back slot of a small triple buffer. That is `staged_` with back, middle and front indices and a "fresh" bit on the middle index. It publishes by exchanging back and middle, which is wait-free and never blocks. The main thread picks up the newest published slot through an accessor, `record()`. That accessor first runs `adoptRenderChanges()` and then returns `pattern_`. I prefer this to a mutex around the record because the render thread must never wait. I prefer it to a double buffer because three loads in a row without the main thread looking would otherwise race. With the triple buffer the main thread gets the last load whole. The tempo a stop writes back travels separately through an atomic `renderTempo_`, applied after the adopted record. A load clears it before publishing, so a stale tempo from the previous record never overwrites the new one.

In this file, almost every `pattern_` use becomes `record()`. The const getters also go through it, which is why the adoption runs on a const object with mutable members. `finishLoad` has to take the record it applies, because on the render side that is the staged slot, not `pattern_`. It also needs a flag so that only the render-side load publishes. Main-thread callers such as `reloadPattern`, `initializePattern` and `restoreEditBuffer` pass `record()` and do not publish. `applyTempoToRecordAndEffect` becomes `applyTempo(record, tempo)`, writing whichever record it is handed. It also stores `recordTempo_`, so `loadPattern` can read the old tempo without touching `pattern_`. `setPatternRecord`'s parameter is renamed to `source` so it does not shadow `record()`. `setTempoFromUi` can no longer just forward to the render-side `setTempo`, because the two now write the record differently. I will give it its own body that still needs checking.

Ordering needs care. `publishStagedRecord` has to run after `applyPattern` and `resetVoices`, so the slot is complete when handed over. It also resets `renderTempo_` first. `adoptRenderChanges` takes the record before the tempo. In `reloadPattern`, the main thread calls `record()` several times in a row. That is fine, but if a render load lands between the old-tempo read and the assignment, the assignment wins. That matches "the main thread's operation" semantics.

Callers also matter. Code elsewhere that holds the pointer from `currentPattern()` keeps the same address, since adoption copies into `pattern_`. It must still call through `record()` or `currentPattern()` again to see new loads. The randomizer hand-off and any other direct `pattern_` uses in the header need the same treatment.

Tests should cover several cases. Several render-side loads with no main-thread access in between should leave the record equal to the last one. That includes its tempo and triggers, with nothing from the intermediate loads, and the same pointer from `currentPattern()`. The sequencer should still play what the record says. Alternating loads after each adoption should keep coming through, which shows the slots rotate correctly. A stress test should edit from another thread while fast patterns load often, to exercise the race itself.